Socket writers can only push data from memory buffers, so sending a file over a socket means reading it into user space and writing it back out in chunks. We want a way to send a byte range of an open file straight to a socket, and have it report failures the way an ordinary send does. A vanished peer must not kill the process with SIGPIPE.

Right now SocketSend wraps ::send with MSG_NOSIGNAL. It saves errno, and on a negative result it tells the socket's watcher through AfterSend(result, error) before restoring errno. I want a sibling that takes a file descriptor, an offset and a count, and calls Linux sendfile. The writer side can then call it through the socket's SendFile and treat short or failed transfers the same way as Write. I'll keep the error path identical so watchers see sendfile failures exactly as they see send failures. Because sendfile takes an off_t pointer, I copy the offset into a local and leave the caller's value alone. The caller tracks position from the returned byte count.

The hard part is SIGPIPE. sendfile has no MSG_NOSIGNAL, and setting SIG_IGN process-wide would change behaviour for the whole program. Instead I block SIGPIPE with pthread_sigmask in the calling thread. The signal then stays pending there and the call fails with EPIPE, just as send would. A thread_local flag ensures this happens at most once per thread that succeeds. If the mask call fails, the flag stays false and the next call retries. A test should close the peer, call the new path, and check that it gets -1 with EPIPE, the process survives, and the watcher sees AfterSend. A second test should send a range from a nonzero offset and verify the exact bytes that arrive.